The simulator today only orbits a whole object, which says little about how fusion behaves on a real hand-held scan. A user needs a way to ask the command-line tool for a realistic hand-held sweep (the user-facing switch is --handheld) that uses sensible defaults for object, frame count and image size. Anything also stated on the command line should still win. Like the other simulator options, the switch should be refused when a recorded INPUT is given.

Right now a simulator run starts from a default-constructed SweepOptions and fills it from the parsed object, frames, rows and columns. The scanner library now provides a handheld path and a handheldSweep() preset, but the command line has no way to reach it. I'll add a flag to the simulator option group. Registering it in sim_options means the existing check throws "--handheld applies to the simulator, not to INPUT" when an input is present, so I don't need a new rule for that. The open question is how the preset interacts with explicit options. Overwriting object, frames, rows and columns only when app.count() for each is zero lets the user tune a handheld run while keeping the rest of the preset. Comparing against the defaults would go wrong when a user explicitly passes a value that happens to equal the default. When the frame source is opened, the sweep starts from handheldSweep() so the path, standoff and spacing come along, and describe() marks the run as handheld.

The parser test should pin down several things. A bare --handheld sets the flag and copies the preset's shape name, frames, rows and columns. Overriding frames, object and rows keeps those values while columns still comes from the preset. The flag is off by default. Combining it with an INPUT such as "." fails, and the error contains the "applies to the simulator" text. Including sim/Simulator.h lets the test read the preset itself instead of hard-coding its numbers.